Screen readers announce the program's message box differently from its input prompt. Qt presents a QMessageBox as an alert, while the input prompt comes across as a dialog, so the same program's two modal windows sound unrelated to a blind user. A message box should be announced as a dialog, just like the prompt, and keep the program's title as its name. The form should still be announced as the application's window. The tests should check what a screen reader actually gets for each window, not only the visible window title.

Today the accessibility factory installed at start-up, FormAsWindow, only handles one case: a top-level plain QWidget that is not a QDialog is given the Window role, so the form does not pass for a filler. A QMessageBox falls through to Qt's own interface, which presents it as an alert, while the QInputDialog behind InputPrompt is seen as a dialog. The form tests in this file read only windowTitle(), so they never catch the mismatch in role.

I am reworking the factory to cover both windows. A message box gets a QAccessibleWidget with the Dialog role. Any other top-level widget whose windowType() is Qt::Window gets the Window role, which leaves dialogs, menus and tooltips to Qt. That test is simpler than the old superclass check, and it probably still selects the form. Overriding the role in the factory keeps this in one place, instead of tagging each box at the points where MessageBox and InputPrompt build their windows. The QDialog include in that file becomes QMessageBox.

In these tests I query the accessible interface inside the WhenShown callback, while the box is still open. I check that both the message box and the input prompt report QAccessible::Dialog, and that their accessible Name is "Prueba", because the screen reader speaks the Name, not windowTitle(). The captions test gains a matching check that the form reports QAccessible::Window, so the rule for the form stays pinned as well.